When a push or pull is refused before anything is sent, the message doesn't follow the user's language. Typical cases are a detached HEAD or a missing HEAD. The window shows the English engine text, for example "not on a branch — cannot push", while other remote messages already appear translated into German and French. These refusals need to be localized like the rest, with their own translatable keys. Scripts reading the en-US chain should still see the same English wording. Users of the German and French interfaces currently get a stray English line exactly when something has gone wrong.

Today `current_branch` takes two bare C strings, one for "no HEAD" and one for "detached". When `git_repository_head` fails, it passes the first to `libgit2_error(rc, no_head)`. When HEAD is not a branch, it returns `Error(detached)`. Pull, push and `prepare_push` each call it with English literals such as "no HEAD to pull into" and "not on a branch \xE2\x80\x94 cannot pull". These errors carry only text and no key, so the translation layer has nothing to look up, and they stay in English whatever the catalogue.

The fix is to pair each text with a words key. The parameters become `std::pair<const char*, const char*>`: text first, key second. The detached refusal becomes `Error(detached.first).with_words(detached.second)`. The no-HEAD case needs the libgit2 cause kept underneath. I wrap it with `Error::wrap(no_head.first, libgit2_error(rc))` and attach the key with `with_words`. That keeps the English chain scripts read intact while giving the window a localizable head line.

I considered having each caller attach words to the returned error afterwards. But the callers can't tell which of the two refusals happened without inspecting the error, so passing both texts and both keys into the function is simpler. Defining the four pairs once as `constexpr` constants (`kNoHeadToPull`, `kPullDetached`, `kNoHeadToPush`, `kPushDetached`) avoids repeating literals across `push_report` and `prepare_push`. The pull keys are "git-error-no-head-to-pull" and "git-error-pull-detached". The push keys are "git-error-no-head-to-push" and "git-error-push-detached".

`force_push_warranted` also calls `current_branch`, but it discards the error and returns an empty optional. Its texts never reach a user, so I pass them with an empty key, `{"no HEAD", ""}`. I should check that `with_words("")` is harmless, meaning an empty key is treated as "no words" rather than a missing catalogue entry. Since the error is dropped anyway, any effect there is probably moot.

Beyond this file, the catalogues need entries for the four new keys in each language. The step-pattern table gains "cannot pull over local changes" with key "git-step-pull-over-changes" for a related refusal. The exact German and French wording lives in those catalogues and needs to match what the tests expect.

A test should run a real remote job through `run_remote_job` and check the outcome line under en_US, de_DE and fr_FR catalogues. The push case uses a repository checked out at a detached `origin/main`, and should give "not on a branch — cannot push" in English, "nicht auf einem Branch – Push nicht möglich" in German, and "pas sur une branche — push impossible" in French. Alongside it, cases for a pull without upstream and a fetch into a shallow clone over git:// confirm that other pre-send refusals follow the language too. The test should also check that the en-US chain keeps the original English text exactly.